Real numbers close to the largest double do not survive a save. The writers print them with 15 significant digits, and those digits can round past the largest double, so the saved file no longer reads back and things like a fighter's record silently drop out. Every real the writers emit should read back, for both signs and in every display pattern.

Right now FormatFloat and FloatToStr only turn non-finite inputs into 0. A finite value such as the largest double goes through "%.15g" (or the pattern rounding), and the 15-digit rounding lands above the largest double. StrToFloat then refuses it, which breaks loading of files we wrote ourselves. The fix belongs in the writers, not the reader. Loosening the reader would accept genuine overflow. So I'll add a Writable helper that maps non-finite values to 0 and clamps everything else to ±kLargestWrittenReal, 1.79769313486231e308. That bound written with 15 digits is itself, so it reads back exactly.

Callers that build values from file data, such as sums of hype or attributes, can overflow to inf. For them I'll also expose ClampFinite, which clamps to lowest/max and sends NaN to 0. The header comments must describe the new bound. Tests should cover max, values that parse but round over, and the bound itself, with both signs and every pattern. They should also check that 1.5e308 is written unchanged, and that organization and fight-history files round-trip at the top of the range.